When an action fails for lack of memory, the window does not always come back to where it was. A failed edit such as Normalize or Paste can leave it without the document it showed before. Stopping a recording that fails can leave the engine playing the wrong document while input is still being captured. A failed action should put back exactly what it changed, keep the engine where it belongs, and tell the user "Not enough memory to carry out …" with the action's name.

In restore, GuardedState only locks its weak `doc` after the histories, takes and settings are put back. That is too late. The undo entry the action pushed may be the last owner of the document it replaced, so putting the old stacks back frees that document and `doc.lock()` returns null. I will take the lock first, before anything in the histories moves. Handing documents over to `let_go` during the action has the same weakness: if the push allocates and fails, the document is freed and cannot come back. So the constructor will reserve room up front. The count is the current document, both app stacks, and each take's document and stacks, with a small margin. Any allocation failure then happens before the step starts, not in the middle of giving a document up.

After a failure, run_guarded_step hands app.doc to the engine whenever the two differ. While `app.recording` or `punch_in` is set, the input is still being captured into the window's document, and the engine has to keep what it held. So I will note the engine's document as a weak pointer before the step. When recording or punching in, I restore that one, falling back to app.doc if it has expired. I will use `publish_document_to_engine` on the shared state rather than `hand_document_to_engine(app)`, so that only the engine's document changes. The read of the engine's document into `engine_before` sits inside the try block because reading the engine's document might throw.

The tests should sweep every allocation in Normalize, Paste and stopping a recording through the command dispatch alone, not a whole frame. Each failure must leave the window snapshot unchanged, including the engine's document, and must tell the exact words. Then the next frame must run cleanly. Events pushed by the shell between frames should not count toward the action's allocations.